The IRS information-return import cannot bring in 1099-B files. A payee under a payer record whose return type code is "B" should become a 1099-B row. The second TIN notice should always be taken. When the payment information is imported, the row should also carry the box 2 marks, the date of sale, the CUSIP, the description, the classes, the box 12 mark, the share count and the amounts. A date of sale that is not a real date should refuse the whole file and name its record, so a bad file never half-imports.

The import test already drives MISC, H, LTC and G through small fixtures. Each fixture is a subclass of IrsImportTest that passes its form type. Records are built with `record(type, positions)`, a `payer` helper for the 'A' record, and `payee` for 'B' records. 1099-B is the next type to cover. The other parts of this work give it an import layout with 33 fields and an entry window factory, so the test file needs an `IrsImportBTest` fixture over `ftB` and a case that pins down how the payee positions land in the table.

Before adding that, I rename the `payer` helper to `payerA`. Now that 1099-A and 1099-B are real form types, a call like `payer("2010", "B")` reads oddly: the letter is a return type code, yet it sits next to record-type letters. `payerA` says which record is built, and the code argument then reads plainly as the return type. The default TIN and the option to put the code at position 27 stay as they are. Every existing call site moves over, including the one in the kinds test's `run`, which builds a payer record from `form.returnTypeCode`. Nothing about the bytes produced changes, so the existing cases are a check on the rename.

For 1099-B I want one test that covers both modes of `run`.

With the payment information, the first payee sets positions 544, 547 and 548 through 626. Position 544 is "2", the second TIN notice. Position 547 is "2", which should set Gplc and leave Gp clear. Position 548 holds 20100315 as the sale date. Position 556 holds a CUSIP with leading blanks that must come out trimmed as 912828AB1. Position 569 holds the description and 616 the classes, both compared trimmed. Position 608 holds 00000100, which should give 100 shares. Position 626 is "1", the box 12 mark. Stocks at 67 should be 100000 cents. Profit at 115 carries a leading minus, which pins that the sign survives as -2000.

The second payee covers the edge cases. Its 547 is "1", which should set Gp. Its blank sale date should stay a no-date rather than refuse the file. Its shares "ABCDEFGH" should fall back to 0 instead of failing.

Without the payment information, the same file should still import two rows. The rows seem to accumulate across runs, so I step to the first of the new pair with `last()` and then `prior()`. That row should have the notice set and Gplc clear, and its sale date, CUSIP and Stocks should be empty. This guards against the payment fields leaking into a names-only import, while the notice always comes.

Last is the refusal. One payee has a good date and the next has 20101345, with month 13. That run must throw `EIrsImportRefused` naming record 3, since the payer is record 1. The row count must equal what it was before the run. This pins that the refusal is all-or-nothing, the same as the month-count refusals already tested for H. I record `rows()` before the run rather than a fixed number, so the check does not depend on how the earlier runs left the table.

The entry windows, the 1096 transmittal cases and the field-count checks for the new types are covered elsewhere. In this file only the fixture, the rename and this case are needed.